The analog measurement statement writes every result as a FLOAT at the destination's address, whatever the destination's declared type. A LONG or DOUBLE destination therefore gets raw float bits instead of a proper value. The extra value also forces the destination, and any per-repetition multiplier or offset array, to be one element longer than the repetitions, or compilation fails. Each value should instead be stored as the destination's own type, and running past the end of an array should be handled at run time with NaN and a once-only warning, the same way the QRB, SONX7 and CAN device statements now handle it.

Today `CompileAnalogMeasurement` computes `values` as `reps + 1` when `extraValue` is set and asks `GetParamReps` and `GetParamCheckReps` to check the destination, multiplier and offset for that count. At run time `ExecXmdAnalog` resolves the destination with `OperandAt` for `reps + extraValue` values and builds a `MeasuredScaling` with `PlaceScaling`. It then writes each result with `StoreMeasuredValue`. As far as I can tell, that path treats the destination as a FLOAT array with a four-byte stride and reads multipliers and offsets the same way. A LONG or DOUBLE array therefore receives float bit patterns at the wrong stride. The compile-time check for the extra slot also turns away a destination that is exactly as long as the repetitions.

The other device files are moving to the shared run helpers in `statements/run_values.h`. `OperandValueRun` describes where an operand lives, its type and its extent. `StoreRunValue` writes one value as that type and gives the once-only warning past the end. `ReadRunValue` and `RunFits` read values and test bounds. I want the analog measurement on the same footing, so all statements behave alike. I could instead keep `OperandAt` and add type dispatch by hand at the store. That would repeat conversion and bounds logic that now lives in one place, so I'm not doing it.

At compile time I check the destination only for `reps`, and drop the count argument from the multiplier and offset checks. The extra value and any per-repetition factors are then bounded when the values are stored. At run time I build three runs. The destination gets `reps` as its expected count. The multiplier and offset each get 1, since a single value is the minimum. All three pass `&r->warned`, so any overrun shares one warning. The destination run stores values up to its real end, so the extra value is written when there is room and otherwise produces the warning.

Scaling needs care in its edge cases. An omitted multiplier must act as 1 and an omitted offset as 0, which is the case where the run's `at` is zero and the code is zero. When a code was given but found no place, the factor should be NaN rather than silently becoming the identity. A non-per-repetition factor reads element 0. A per-repetition factor reads element `i` only if `RunFits(run, i + 1)`, and otherwise yields `MissingValue()`. With that, an array one short of the extra value makes only the last result NaN instead of failing at compile. A small local lambda keeps this in one place for both factors.

Things still to check. The record pointer in `ExecXmdAnalog` must be writable for `&r->warned`, and the analog record needs a `warned` byte, which I have to confirm exists. `PlaceScaling`, `OperandAt` and `StoreMeasuredValue` may become unused here, so I need to see whether anything else still uses them. I also need to confirm the new include compiles.

Tests should pin down the following:
- A LONG destination receives whole numbers and a DOUBLE destination receives doubles at the right stride.
- A destination exactly `reps` long compiles with the extra value set; its last value is dropped and the warning appears once.
- A per-repetition multiplier or offset shorter than the value count produces NaN only for the values past its end.
- Omitted factors leave the value unchanged.
- A factor whose code resolved to no place produces NaN.
- Unscaled measurements are unaffected.